When only part of the display changes, such as a few text cells, the scaler still rewrites every target column of each affected line. Partial redraws should write only the target pixels that show changed source pixels, columns as well as lines. The result must match what a whole-frame scale produces, and callers should learn exactly which rectangle was written.

Today `sharp_scale` takes a `LineSpan` of changed source lines and returns the target lines it wrote. Inside, `scale_lines` walks every target line and skips the ones whose source lines (s, plus s+1 when the weight is nonzero) miss the change. Each line it keeps is copied or blended across its full width. The presenter only passes changed rows, so a single changed cell still costs whole lines. I want the change tracked as a rectangle, with lines and columns, and I'll return the rectangle that was written.

The same rule for which target pixels a changed source pixel reaches holds in both directions. So I'll work out the target span once per axis from the taps and stop testing it per line inside the loop. A blended target pixel also shows the next source pixel, so it has to count when that neighbour changed. `scale_row` then takes the column span, and the copy or blend starts at an offset into the line. An empty span in either axis means nothing is written. The benchmark, the presenter's change tracking and the tests need to pass rectangles. Tests should pin down the returned columns, that blended edge columns are included, that pixels outside the rectangle stay untouched, and that the written pixels match a whole-frame result for both sharp and nearest taps.